The first pass of the PHP compact tokenizer, the loop in AddSourceTokens, is slower than it needs to be on typical source. Every character goes through one switch on its character class, even though word characters, runs of whitespace and plain single characters make up most of the input. The wanted result is a faster scan of the common cases with exactly the same token stream as today. That includes the arrow handling for "->" and the way it yields when the record before it could still join with the minus in pass 3. Compaction speed matters on large inputs.

Today the loop reads the class of s[i] with ClassOf and switches on it. Word starts are scanned forward while IsWordChar holds and added as tkWord. Space runs are collected while ClassOf returns ccSpace and passed to space(). Line breaks, hashes and the other rare classes each have their own case. Everything else falls to default. There a "-" followed by ">" becomes a tkArrow that also takes in any further "-" and ">" on the line, but only if FIn is empty, wsBefore is nonzero, or MayTakeInMinus(FIn.back()) is false. Any other character becomes a one-character tkChar.

Words, spaces and ordinary single characters dominate, so I want them tested first, one test each, in order of how often they probably occur: word start, then space, then other-or-digit. The rare classes stay in the switch. I prefer explicit ifs before the switch over reordering the cases, because the order of case labels gives the compiler no dispatch order, while the tests do. A lookup table of handlers would be heavier for no gain. Each fast branch sets i and continues, which mirrors the break at the end of each old case. The loop has no tail code after the switch that would be skipped, so this keeps behaviour the same.

The subtle point is which classes reached default. I believe ccOther and ccDigit do; digits have no case of their own in this loop. So the fast branch takes both, and it must carry the arrow check with it, since "-" is in ccOther. The default case stays for any remaining class that used to land there. It keeps only the tkChar path, which is correct as long as no class besides ccOther can hold "-". I need to confirm that in ClassOf's table. The old comment about the arrow moves with the logic, and I add a short note on the ordering.

Tests should compare token streams on inputs that hit each branch. These include long identifiers, mixed spaces and tabs, digits next to words, "->" and "->->" chains, and "->" after an operator character both with and without whitespace before it, where without whitespace MayTakeInMinus must still block the arrow. Text that starts right after a line break, and rare classes such as "#" between common ones, should tokenize exactly as before.